Loading a precinct's data file signals whether the file existed through an optional out-pointer alongside a Status. Callers have to declare a bool, pass its address, and check two separate things. Whether the file was found should come back as the function's own result, next to any error, so callers can't miss or misuse it.

Right now NactiDataOkrsku clears `data` and resets `*nalezen` to false if a pointer was given. It checks the identification and returns Status() when the file is missing. Otherwise it sets `*nalezen` true and returns whatever CtiDatovySoubor reports. That means "not found" and "found and read" both come back as an ok Status, and the only way to tell them apart is the side channel. I'll change the return type to Result<bool>. A missing file gives false, a successful read gives true, and an identification or read failure passes its Status through. The header comment needs rewording to match. The existing promises stay as they are: `data` is cleared first, remarks are untouched when the file is missing, and a damaged file leaves `data` cleared.

The callers have to move over. The loader in NacitaniDatovehoSouboru maps found to `druh` and not found to an empty QChar. ModelVstupu::nactiUlozene tries 'O' first and falls back to 'E' only when 'O' was not found. Its second call can just take `.status()`. The DataFile tests should check `found.ok()` and `found.value()` both for a present file and for a missing one.